The polar list decoder accepts only 8-bit soft values. Under fading, the strong carriers' values stand far above the weak ones', and 8-bit sums saturate and clip. The decoder should also accept 16-bit soft values, with the same results it gives for 8-bit input. The butterfly arithmetic it relies on must stay correct at the 16-bit extremes.

The butterfly helpers are templates over the SIMD vector type, but polar_clamp hard-codes the 8-bit bound. It floors values at -127 so that -128 never reaches a magnitude, since the wrapped absolute value of -128 is -128 itself. On a 16-bit vector that floor would clip every value below -127 and corrupt both polar_f and polar_g. The clean fix is to derive the floor from the vector's value_type, as minus std::numeric_limits max. That gives -127 for signed char and -32767 for int16_t. A separate specialisation would only duplicate the same logic. The comments that quote the 8-bit ranges need the same generalisation: polar_f's result stays within the type's maximum, and polar_g saturates to the type's range.

Elsewhere, the decoder class becomes a template over TYPE, restricted to signed char or int16_t. Its hard-decision shortcut stays 8-bit only. In the list node, rate1 packs the metric above the candidate number, and for 16-bit values that packing needs 64 bits. A test should compare polar_f and polar_g on 16-bit lanes against scalar definitions at -32768, -32767, 32767 and nearby values. It should confirm that -32768 is clamped before it is used as a magnitude, and that the sums saturate rather than wrap.